Brains can name videos and music files to play, but the sound layer has no way to play a long stereo sound track. The track should be heard unpositioned at its own volume, with a new one replacing the old, and it should fail cleanly when there is no sound device.

Today the sound header gives per-element voices, positioned relative to the hearer, along with mute, restore and restart. The new media player probably decodes a file's track to PCM and needs somewhere to send it. It also needs to know what rate to decode at, so the device doesn't resample, and that rate should read 0 when there is no device. I'll keep a single media voice in SoundSystem instead of borrowing an element slot. Element slots get replayed on restart and are tied to arena elements. The media voice only needs relative positioning at the origin, so it isn't spatialised.

Each start first resets the previous voice, so starting always replaces. Start returns false when there is no device, when the buffer is shorter than one stereo frame, or when create_voice refuses. Shutdown has to drop the media voice along with the rest. Tests should check that start returns false and rate is 0 when headless, and that a second start replaces the first instead of layering on top of it.